When the runtime service serves the same user it runs as, it takes its runtime directory from its own environment. Under systemd that environment is not the user's session, so the service can pick a different folder than the Tavolen app uses. The default directory should always follow the served account's home folder.

Today `runtimePaths()` returns the explicit `--runtime-directory` if one is given. Otherwise, when `servedUserID` equals `::getuid()`, it falls back to `core::TavolenRuntimePaths::applicationDefault()`, which probably reads XDG_DATA_HOME or HOME from this process. Only for other users does it look up the passwd entry and use the home's `.local/share`. A service started by systemd has no session environment, so the own-user case resolves against the wrong variables. The fix is to drop the `getuid` shortcut and always resolve from the account database. I will move that lookup into the protocol library as `servedUserRuntimePaths`, because the registration code in the app also needs it to check that both sides agree on the directory. The shared helper rejects any `pw_dir` that is not absolute. That makes it stricter than the current empty-string check.

With the lookup moved, this file no longer needs QDir or QFile. `accountOf` may become unused, and that still needs a look. The error message for a missing home stays as it is. A test should set XDG_DATA_HOME to a bogus path and check three things: the own user resolves to the passwd home plus `.local/share/Tavolen/Runtime`, a served user such as 65534 resolves to its own home, and a given directory still wins.